List widgets have no notion of how tall one row is in pixels, so they cannot work out how many rows fit or where each row sits. Lists should know their row height, with a neutral default, and the unused per-window frame-to-client-rect hook should go.

Today the List state in eWidget::Private holds current, top, atomicDepth and a selChanged callback, but nothing about row geometry. Any code that turns a list's pixel size into a count of visible rows, or places the cursor row, has nothing to work from. I want the row height stored with the rest of the list state, as a plain int in pixels. It defaults to 1 so a list that never sets it behaves as if each row is one unit high. Keeping it in List, not on the widget, fits the existing rule that only lists carry that struct. The drawing loop in the renderer walks entries from first up to first + shown. It now takes a non-const eListBoxEntryText pointer from entryAt, probably because drawing a row at a given height needs to call non-const methods on the entry. That call site still needs a look.

Separately, Private carries a clientRectFor std::function and a recalcClientRect helper next to setClientRect. I am dropping both and keeping setClientRect, so the client rect is set directly rather than derived from a per-window callback. Every former caller and assignment of clientRectFor still needs finding and reworking. A test should check that a list with no row height set keeps its old visible-row count, and that a larger row height reduces the rows shown and keeps the cursor row visible while scrolling.